The test runner's main has to start the application the way the real program does. Today the window's first showing reads the command line as search text, needs the application's resources, and needs the project's application object, and the tests get none of these. Tests should run in that real setup and stay unaffected by gtest's own options.

The test main currently builds a plain QApplication, sets the name, enables the message seam and hands over to gtest. The program's main now builds a platform::Application and calls initApplicationResources. TForm1's first showing now runs FormShow, which joins platform::commandLineArguments() into the search box and triggers the search. Under this main that would probably pick up the runner's own arguments, such as gtest filters, and search for them. So the test main has to mirror the program's startup: construct platform::Application, register the resources once, and reset commandLineSeam to an empty list before any window exists.

The StartUp fixture sets arguments per test and resets them to empty in TearDown. An empty default in main covers every other window, for example the WindowLayout tests, which never set arguments. A test should pin down that a window shown without set arguments leaves Cherche empty and ListBox1 with no rows.